The simulated event store answers every query on the main thread, and at once. The real platform's store runs on a queue of its own and, for a large account, can take a long time per query. So with the simulator we cannot reproduce a slow store, or the threading the real store imposes, and code that blocks or misorders under a slow store goes unexercised. The simulated store should do its work off the main thread, in the order given, with the follow-up delivered back on the main loop. A `"calendar"."queryMs"` setting in system.json should make each of its queries take that long.

Today `SimEventStore` keeps all of its state on the main thread: `readable_`, `remindersReadable_`, `kept_`, `zoneCache_` and `request_` are all marked main thread only. `reset()` retakes the access directly, and the constructor calls it too. Only the permission answerer has a thread. `calendars()`, the event searches, `reminderLists()` and `fetchReminders()` run wherever they are called and return immediately. Nothing resembles the platform's store queue or its latency.

I want the store to implement `perform(work, then)` as the platform does. The work runs on a dedicated thread, one item at a time in FIFO order, and each `then` is posted to `loop_` afterwards. I use one lazily started `worker_` fed from a `std::deque` under `workMutex_`, with `workWake_` to wake it. That mirrors how `answerer_` is started by the first request. A thread per call would lose the ordering, and a pool would too. Once the queries run on that thread, the state they touch becomes "the store's thread only". That avoids locking `kept_` and the request state.

`reset()` is called from the main thread, so it can no longer touch `readable_` directly. I turn it into an atomic `resetAsked_` flag. Each query starts with `resetIfAsked()`, which exchanges the flag and calls `takeAccess()`, the old body of `reset()`. The constructor calls `takeAccess()` directly, since no thread exists yet.

For latency, I parse `queryMs` in `permissionSettings` as a positive whole number, capped at 60 000 ms, into `queryTime`. `remindersSettings` clears it, so only the calendar section sets it. `takeQueryTime()` always reads `calendarSettings`, so reminder queries also wait the calendar's time. It rereads system.json while it waits, at most 20 ms per sleep. That way a world made fast again ends a long wait, and `workStopping_` ends it at destruction. Otherwise a 60-second query would stall the destructor's join. Each query calls it right after `resetIfAsked()`: `calendars()`, `reminderLists()` and `fetchReminders()`, and the events search too, as the header's comment says.

Edge cases. If `startGuardedThread` fails to produce a joinable thread, I pop the just-queued work and throw `std::bad_alloc`. That treats it like a failed allocation, and a later call retries the thread. The work runs under `runGuarded`. Its `then` is posted even if the work ran out of memory, because `then` reports that. I wrap the post in `retryUntilDone`, since a post can itself fail for lack of memory. After running an item I clear it before retaking the lock, so captures are destroyed off the lock. The destructor sets `workStopping_`, wakes the worker and joins it, and work still queued is dropped, which the header comment must say. `fetchReminders` still completes on the calling thread, which is now the store's thread. The helper already moves the result to its main loop, but that comment needs updating.

Beyond this file, callers probably have to route their store queries through `perform`, and that needs a look. The test fake (`FakeEventStore`) needs a `perform` that runs inline by default. It also needs a hold mode (`holdWork`, `runHeldWork`) to simulate a slow store, and held reminder fetches that can complete late or never. Tests should pin down several things: work runs in order with `then` on the main loop; a `reset()` takes effect at the next query rather than immediately; `queryMs` delays a query and the delay ends early when the setting is removed; and destroying the store with a slow query in flight returns promptly.